The server-database CLI test imports a scan and then searches, but only while the CLI is the sole client attached to the database. In real use a Firebird server database is often held open by another program at the same time. The test should also cover searching while a second connection is already attached, so that case cannot quietly break.

Right now the test builds the connect parameters inline. It uses the server address plus the per-process database path, SYSDBA, the test password and a value of 5. It passes them to a probe TFbAttachment. If that attach fails with a network error, the test skips. After that it runs import csv and then search --ssid server --json through the CLI. At no point does anything else hold the database while the CLI works, so a CLI that assumes it has exclusive access would still pass.

I'll pull the parameters out into a single const TFbConnectParams declared before the probe, so the probe and a second attachment share exactly the same values. After the import succeeds, the test attaches another TFbAttachment and keeps it alive through the search, with a short comment on why it is there. The probe stays inside its try block as the reachability check, because the skip logic depends on it. The held attachment goes after the import, so it exercises the search against a database that is already populated. The test then requires the search to exit with status 0 while that connection is open. Whether the CLI's own connection handling needs changes is still to be checked. This test is what would expose it.